Cooler modes are passed around the UI as bare integers, so CoolerStrip::setModeText and CoolerMenus::showMode/modeItem take 0, 1 or 2. Callers have to remember which number means Single Stage, Heat Sink or Two Stage, and the compiler cannot catch a wrong or mismatched value. The cooler mode should be a named, typed value across the cooler UI and its tests.

Today the strip and the mode menu take an int. The test calls setModeText(2) and expects "Mode : Two Stage", and it calls modeItem(1) expecting "Single Stage + Heat Sink". Nothing in those calls says what the numbers mean. Elsewhere the corrections inputs already compare against CoolerMode::TwoStage, so the code mixes the enum with raw ints. I want CoolerStrip::setModeText, CoolerMenus::showMode and modeItem, and probably the modeClicked path and coolerMode(), to take CoolerMode. Then the test reads as intent.

A scoped enum is better than named int constants because an implicit int no longer compiles. The mode view helpers also move to CoolerMode: modeText, heatSinkPanelVisible, jouleHeatingEnabled and typeSection. Because a scoped enum does not stream into gtest messages, I will print coolerModeCode(mode) instead. An out-of-range value, CoolerMode{7}, must still give empty text, and the test should pin that down. The settings, screenshot and main-window tests need the same rewrite. This test keeps checking that triggering the already-checked item still emits once and stays checked.